Rendering an effect to a contact sheet, or alongside a GIF, keeps every rendered frame in memory until the run ends. Long runs or large frame sizes can therefore exhaust memory before anything is written. The render command should write each frame to its outputs as soon as it is produced. At any moment it should hold only the current frame and the sheet itself, however many frames are requested.

Today ContactSheet is a free function. It takes a std::vector<Image> of all frames plus a column and row count, sizes the sheet from frames[0], and copies at most columns × rows frames into cells. Because it needs the whole vector, the caller has to collect every frame first, and memory grows with the frame count. I'm turning it into a class instead. The constructor takes the frame width and height up front and allocates the black sheet once. Place(index, frame) copies a single frame into its cell as it arrives.

Place has to guard what the old code never checked. An index past the last cell is ignored, which matches the old count limit. A frame whose cell would run past the sheet's width or height is also skipped, because each frame's size now comes from that frame alone rather than from frames[0]. Sheet() exposes the result. The GIF writer and the render command are changing the same way, and the render-output holder keeps an optional ContactSheet.

Tests should cover three things. A frame placed at the last valid index must land at the right offset. An index equal to columns × rows must leave the sheet untouched. An oversized frame must be dropped rather than written out of bounds.